The module tests write their scratch files (songs, rendered WAVs, reference-player output) straight into the shared system temp directory, or into a fixed subfolder of it. They should all use one common test scratch location. Then concurrent runs or other programs cannot collide with these files, and cleanup stays simple.

In this file, Play builds its path by hand. It takes std::filesystem::temp_directory_path(), appends a fixed "glimmo_module_reference" folder, creates it with create_directories, and then adds name + ".mod". The reference player's output goes next to it as path + "." + reference.name + ".wav". Other module tests do the same thing in their own way. Some join names directly onto the temp directory, others reuse that same fixed folder. The rule for where scratch files live is copied in several places, and every run shares one global location.

I'll route all of these through a single helper, ScratchPath(name), in a shared tests/module header. Play then only asks for the .mod path. The WAV name derived from it lands in the same place automatically. The real-songs test needs a directory rather than a file, so it can take the parent_path of a ScratchPath result. I still need to check that the helper creates its directory before returning, because Play no longer does. A test should confirm that the reference WAVs still appear beside the written .mod.